While a test installs a failure plan, every File copy is forced onto the buffered read/write path. The copy_file_range loop that real joins use is therefore never exercised under faults. Its handling of kernel errors, refusals that should fall back to buffers, short copies and zero-byte answers goes untested, and so does the byte accounting around them. Tests should be able to keep copies inside the kernel and inject those kernel-level failures deterministically. Tests that don't ask for this should behave exactly as they do today.

Today File::CopyTo enters the kernel loop only when kernelCopyRefused_ is unset and g_faults holds no plan. Installing any plan sends every copy to the buffer path. That was simple, but it means the refusal classification in KernelCopyUnsupported and the handling of partial or zero results are never driven by the fault harness. A fuzzer asserting that joins leave inputs intact only sees the buffered route.

I'll have the plan opt in to kernel copies with a flag, kernelCopies, on IoFaults, default false, so existing tests keep today's behaviour. CopyTo loads the plan once and allows the kernel path when there is no plan or the plan asks for it. Each call then goes through a helper, PlannedKernelCopy, which shapes the real copy_file_range. It returns 0 outright when kernelAnswersZero is set. It sets errno to kernelError and returns -1 once bytesCopied reaches kernelErrorAfter. Otherwise it clamps the request so it neither crosses kernelErrorAfter nor crosses kernelShortAt while that point is still ahead. The bytes it actually moves are added to a new atomic, bytesCopied. Because the errno is configurable, a refusal code such as EXDEV should exercise the fallback, while EIO should surface as a failure. The helper hand-rolls the error rather than reusing the classification of real calls.

Clamping rather than faking makes the destination hold exactly the bytes that were really copied, so state checks after a failure stay truthful. Edge cases: with kernelErrorAfter at 0 the first call fails. A short stop at kernelShortAt still lets the next loop call continue past it. The header needs cerrno for the EIO default. Tests should pin down the fallback for refusal codes, the propagation of hard errors with correct result.bytes, the resume after a short copy, and the zero-answer case.